Lanyx forgets every message as soon as it leaves the screen. Once a chat, popup or compose window is closed, there is no record of what was said to or by whom. Users want the desktop app to keep a history of messages: per person, to everybody, and per group chat. They want to open a History window on a conversation or on everything. Only the running copy that owns the data folder should write it. A damaged or unusable store should tell the user and never silently lose the file.

Today the app object owns the transport, the pump, the UI and sink adapters, the node, file transfers and the windows. None of these keep a record of messages. The node has a history hook (a recorder interface with record and delivery), and the store is a separate history library, so this header has to own that store and adapt the node's callbacks to it. I plan a small DesktopHistory recorder, a friend of the app like DesktopUi and DesktopSink, that forwards to history_. When a line comes in for a private chat, it first takes the chat tag from the window code, so a line shown in a group window is filed under that group. The node itself cannot know which window showed the line.

Member order matters. history_ and recorder_ must sit before node_. The node records into them until its own destruction, and members are destroyed in reverse order, so the store has to outlive the node. I open the store only when the node reports it holds the folder (the config's folderHeld callback), not in the constructor. A second copy would otherwise contend for the same database. If the store is not usable, history_ is reset and stays null, and the accessor says so.

Notices from the writer thread must be queued onto the Qt thread before a message box shows. The box is not modal, so start-up goes on. The History window is held as a QPointer, opened from the main window and chat windows, and deleted in the destructor with the others. Tests should check these points. Nothing is recorded before the folder is held. A null store makes record and delivery no-ops. An incoming private line takes the pending chat tag, and outgoing ones do not.